When a tune writes the processor port for every sample, the memory map's remap runs constantly and costs more than it should. Banking should be cheaper on that path, while every configuration keeps exactly the same visible memory as it does today.

Today `remap` loops from `firstBankedPage` up to page 16. On each page it copies one entry into each of `readPages`, `usagePages`, `romVisible` and `ioReadPage` from the chosen layout. The comment already explains why only the pages from $A000 up are touched. The cost left is the interleaved per-element loop over four arrays, which the compiler probably cannot turn into block moves. Copying the whole tables again would undo the point of that comment. I'd rather keep the same range and do one contiguous `memcpy` per array over `16 - firstBankedPage` entries, through a small generic lambda so the four copies stay identical.

This needs every array to hold trivially copyable elements. Each source and target pair must also have the same element type, since the size comes from `target[0]`; I'll check each pair. A test should run every configuration and then confirm two things: pages below `firstBankedPage` are untouched, and every banked page matches the layout in all four tables. `ioVisible` and `configuration` should still come out as before.